The CLI test helpers misbehave on Windows. Scratch folder cleanup fails quietly and leaves folders behind, because the program that just ran may still hold the folder for a moment. Removing the captured output files can throw and fail a test that should pass. If folder creation keeps failing, the code loops forever. The helpers need to clean up reliably, never hang, and report a clear error when they cannot get a scratch folder.

Right now `ScratchDir`'s constructor draws names from a `std::random_device`. It loops with no bound until `fs::create_directory` succeeds. The destructor calls `fs::remove_all` once and ignores the error code, so a folder still held by a just-exited child on Windows is simply left behind. In `runCli`, the throwing overloads of `fs::remove` on `program.out` and `program.err` can raise after the run has already been read, and that turns a good test into an error.

I'll seed a static `std::mt19937_64` once, mixing `random_device` with the steady clock so a weak or deterministic `random_device` still gives varied names. I'll cap creation at 100 attempts and then throw a `runtime_error` naming the temp directory instead of spinning. Note that `create_directory` can itself throw, for example if the temp dir is unwritable, which is fine.

The destructor will retry `remove_all` up to 50 times with a 20 ms sleep, returning on the first clean pass. Destructors must not throw, so I'll keep using the error_code overload and give up silently after the last attempt. In `runCli` the output removals will use the error_code form.

Separately, `operator/` in the header should go through `u8path` so non-ASCII names work on Windows. A test should show the scratch folder gone after a run whose program used that folder.